When a MySQL source is reached through MSDASQL, every read goes through ODBC, including the large row transfers in the transfer and update phases. Those transfers should be able to stream rows over the built-in MySQL client instead. The values each cell receives must be exactly what ODBC gives today, so nothing downstream changes.

Today, for an MSDASQL connection string, OpenProviderSession builds an ODBC connection string, adds CONN_TIMEOUT when a login timeout is set, and returns a bare odbc::OdbcSession. Every query, the bulk source selects included, then runs through ODBC. The runner is moving those selects to openStream, so the session needs a streaming path for MySQL. Only the ODBC session knows the dialect after it connects, so I create it first and check dialect() == Dialect::MySQL. Then I hand the session, that flag, the parsed ConnectionString and the login seconds to a wrapper in mysql_stream.h. For other dialects the wrapper probably gives the session back unchanged. I keep the check outside the wrapper so that mysql_stream does not have to know how the dialect is detected.

The main risk is a mismatch between the two routes. The streamed values must equal the ODBC ones, and the hard case is MySQL zero and partial-zero dates, which ODBC keeps as text. For that I am moving the date logic out of readDateText into a shared MySQLDateValue that the stream can call too. A test should read every column of every type through both routes and compare each cell. It should also check that both routes return the same number of rows and that the stream ends together with ODBC.